The installation settings file stores secrets, but when it is rewritten the new copy is first created with whatever rights the umask allows and only narrowed to owner-only afterwards. Write failures also pass unnoticed, so a half-written or unwritten settings file looks like success. The first-password file of the demo database has the same problem. Both files should be owner-only from the moment they appear, whatever the umask. A failed write should be reported rather than ignored, so the program never carries on as if its secrets were stored.

Today InstallSettings::set creates the folder, writes a ".new" file through an ofstream opened with trunc, calls chmod 0600 on it, and renames it over the settings file. Until that chmod the temporary has the umask-derived mode. A leftover ".new" from an earlier run is opened and truncated with its old rights. Neither the stream state nor the chmod or rename results are checked, apart from whatever fs::rename throws. The demo command in another file repeats this pattern for admin-first-password.txt.

I'll put the logic in one free function, writePrivateFile, declared next to randomHex, and use it from both places. I want a plain POSIX open rather than an ofstream, because the stream cannot set the creation mode. First I unlink any stale temporary. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and 0600, so an old file or a symlink is never reused. Because the umask can only narrow the mode and never widen it, fchmod pins it to exactly 0600. A write loop handles short writes, fsync runs before close, and rename happens only if every step succeeded. On failure the temporary is unlinked and the function returns false. Folder creation uses an error_code, so a missing folder surfaces as a failed open instead of an exception.

The callers handle failure differently. set throws std::runtime_error with the file path, because settings such as ScrambleKey must not silently go missing. The demo command only warns on stderr, since the password is printed anyway. A test should set the umask to 0, save the server list, and check that the settings file ends up mode 0600.